The test world helpers always run the first-run setup when a World is built. A new end-to-end GUI test has to start from a truly uninitialized state, with nothing on disk, and drive the setup itself through the presenter. That test also needs to read settings out of the engine's configuration file. Today that parser is private to one test file. Both should be possible from the shared test support.

Right now the World constructor unconditionally expects initflow::Run to succeed over its paths. So every test that builds one starts with the per-user roots already set up. The new integration test checks that the presenter reports kUninitialized and that no config file exists. It then calls Initialize itself, which can't work if World has already done the setup. I'll give the constructor an explicit bool, set_up, defaulting to true. Existing callers keep today's behaviour unchanged, and the new fixture passes false. The HTTP server routes are still registered either way, since the test needs the loopback endpoints regardless.

The "key value" config parser lives as a file-local function in the wiring tests. The integration test wants the same lookup against DsdaConfig, so I'll move it into this shared header as an inline function. It matches a key followed by a space or a tab at the start of a line, and skips the run of blanks after it. It returns an empty string when the key is absent or has no value. The old copy then has to go, replaced by a using-declaration, so the two don't clash.